The magic-match fuzz harness is meant to run every chain over a short header probe holding several file signatures and NUL bytes. It builds that probe from a plain C string, so it stops at the first NUL and only "II*" is ever tried. Tests on later offsets never meet the bytes they were written for. The probe should carry every byte of the header. Behaviour runs should not share a buffer between fill levels. All three copy checks (clone, packed, written) should report a mismatch the same way, so failures are easier to read and the harness is easier to maintain.

Probes() builds a fixed list of inputs: empty, a single "I", a header-like literal, and a 5000-byte patterned buffer. The header literal opens with "II*", and a NUL follows straight after. It goes into the vector through brace initialisation, which picks the const char* constructor of std::string, and that constructor stops at the terminator. So the third probe is three bytes long. The "MM", "[a=b]", "%%EOF" and the little-endian words after them never reach a chain. Any tests on offsets past 2 see a short buffer instead of the bytes they were aimed at. I'll keep the literal in a static char array and build the string from the array's size minus one, so the embedded NULs survive and only the final terminator is dropped.

While I'm here, Behaviour() and Raises() have the same body written twice: make a buffer, run the chain, catch ZQ_EException. Behaviour also builds one buffer per probe and reuses it for both PXC_FL_FORMAT and PXC_FL_DEPENDENCIES. If running a chain leaves any state in the buffer, the second level's result would depend on the first run. I'd rather each run start fresh. I'll write one helper that takes chain, probe and level, builds its own buffer (none when the probe is empty), and returns a line of text. Raises then just checks whether that line starts with '!'. So I prefix the exception class with '!' in the text. The old Behaviour wrote the bare class name, so its output changes, but it is only ever compared to itself on copies, so the new form is fine.

CheckCopies has three near-identical blocks for the clone, the packed round-trip and the written round-trip. Each checks for null, ZQ_IsIdent, Printed and Behaviour, and each reports failure a little differently. The clone failure prints only the original. The packed one prints the original's printed form plus the copy's. The written one prints the written text plus the copy's printed form. I'll make all three copies up front, put them in a small array of message and pointer pairs, and loop. Every failure then reports the written text, a separator, and the copy's printed form or "null". The clone still goes through dynamic_cast, so a clone that isn't an IMR_TMatch shows up as null and fails the same way.

A few smaller things. CheckMagicText keeps a "traced" string only to cast it to void. The call is there just to walk the loaded table through PXC_Any2String, so I'll make the bare call with a comment saying so. Hex() has one caller, and the loop reads plainly inline in CheckConfiguration. The list of using-declarations for testsupport becomes a using-directive. I need std::pair, so I'll add the utility header.

One edge case: the byte after each hex escape in the literal has to stay what it is meant to be. Each escape there is followed by a backslash or by a character that is not a hex digit, so nothing merges. The sizeof-based length counts the terminator, which is why I subtract one.

To pin this down, I'd like a check that the header probe's length matches the literal's length without the terminator, not three. I'd also want a chain that tests a byte past offset 3 to give a different Behaviour line on this probe than on "I". A deliberately broken copy should fail with the expected message for each of the three kinds. Raises should still agree with whether the chain throws at PXC_FL_DEPENDENCIES.